The control window's Information tab shows the local URL, location, server IP and start time, but nothing says who can reach the server. Nothing says whether it answers only this computer or the whole network, or on which addresses. Now that the settings let people choose who may connect, the window should show, while running, the URLs the server listens on and who can reach them. While stopped, it should show who could. When the settings are saved, the label should update, and a running server should move if its listening addresses changed, not only when the port changed.

Right now ControlWindow builds the Information tab as a form of labels: SiteURL, ServerLoc, ServerIP, TimeStarted and LoggingStatus. None of them describe where the listener is bound. SettingsSaved refreshes the display and then calls control_.FollowPortSetting(), which restarts the listener only when the port differs. The server side now follows the listening addresses too, and the options page gains a choice for who can connect. So the window has two gaps: no place to show the listening addresses, and a settings hook that reacts to the port alone.

I'll add a word-wrapped QLabel named "ListenInfo" under a "Listening:" row, placed after Server IP. I'll fill it from ServerControl::ListenSummary(). That summary already covers both the running case (URLs plus who can reach them) and the stopped case (who could), so one call handles both. I don't want to rebuild the text from Endpoints() in the window. The headless server prints the same summary on its first line, so keeping the wording in ServerControl keeps the two in step. The label needs a refresh in ShowSettings, since the settings decide the stopped text, and in ShowStopped, since it falls back to the stopped wording. The running side probably needs a refresh too where the window shows a successful start; that path still needs a look. SettingsSaved switches to FollowListenSettings().

The tests should pin the stopped text after startup with a loopback-only setting ("Only at 127.0.0.1"). They should also pin the running text after a toggle: "http://127.0.0.1:<port> (this computer only)".